The host refuses a --pdf path that exists but is not a regular file. The dialogs workbench does not: post --pdf, error --copy and export --xlsx/--pdf accept such a path and may try to overwrite a device or folder. The workbench should refuse these up front with the same kind of message, and tests should pin that down.

In the host's option parsing, a non-empty --pdf path goes through zorva::core::outputFileRefusal, and any refusal is thrown as "--pdf: " plus the reason. The workbench commands take their output paths without that check. post keeps m_pdf, error keeps m_copyFile, and export keeps m_file. So a path like /dev/null only fails later, if at all. Rather than repeat the refusal code in each command, I want a single requireWritableOutput(option, path) helper next to optionWholeNumber in the host options code. It will throw invalid_argument with the option name as prefix. The host will call it too, but only when the pdf path is non-empty, which keeps its present behaviour. The error command needs HostOptions.h included. For export, the path to check depends on the format. With --pdf it is pdfExportPath(m_file), since that may differ from m_file. Otherwise it is m_file.

The tests go into BadInputIsRefusedWithAMessage with /dev/null. For post and error I assert the full "exists and is not a regular file" text. For export I only match "--xlsx: /dev/null exists". Separately, a host test should check that both /dev/null and a folder given to --pdf exit with code 2 and carry that message.